The main window reopens at whatever size and position the preferences remember, with no regard for the screens that exist now. After a monitor is removed or the resolution shrinks, it can open partly or wholly off-screen or too large. It should open on a visible screen, while the stored geometry is not needlessly rewritten.

Today applyPreferencesToWindow resizes to the stored width and height, raised only to the minimum size, then moves to the stored left and top. Nothing checks these against the screens. rememberGeometry later copies width(), height(), x() and y() straight into m_prefs, unless the window is maximized, full screen or at least as wide as its screen. So the raw position is trusted on the way in, and whatever the window ends up at is written back on the way out.

I plan to gather every screen's availableGeometry, compute a placement from m_prefs, those rects and minimumSize() through placeWindow, keep it in m_placement, and resize and move to its placed rect. rememberGeometry then passes the current rect and m_placement to rememberWindowGeometry. That way a shown window that gets the resize before the move, and so reports the new size with the old position, is recognised. A window still at its clamped spot probably keeps the stored values as read. Tests should pin down placement on no screen, several screens, oversized windows, and the remember step.